The tree's source formatting is inconsistent. Some files put the body of a short `if` or `for` on its own line, others keep it beside the condition. Long expressions wrap at different widths, case labels are indented differently, and using-declarations are ordered differently. Every edit therefore brings unrelated whitespace churn, and a formatter run over the project would touch nearly every file. I want the whole code base, this command-line renderer included, brought to the single house style in one pass, with no change in behaviour, so future diffs show only real edits.

This file now follows the older style, where every guarded statement goes on its own line. Early returns and throws in `parseOptions`, `defaultBundle`, `parseNumber`, `findName`, `parameterSetting`, `readPreset`, `deliver`, `Progress::update` and `run` each take two lines. Long string concatenations wrap well before what the house column limit appears to be, which looks like 120. Other files drift the other way: one keeps `if ... else ...` on single lines, another keeps an over-long `for` on one line. So the problem is not this file alone. The style is inconsistent across the whole project.

The target rules can be read off what the other files need. A short `if` with no `else` goes on one line with its body. An `if` that has an `else` is always split. A short loop body joins its header. Nothing runs past the column limit. `case` labels are indented inside `switch`, with each case body on its own lines. Using-declarations are sorted, which puts `ParameterInfo` ahead of `ParamID`. Probably the formatter configuration already says this and the files were simply never reformatted, but that still needs a look. The alternative is to hand-edit only the worst spots. That would leave the next formatter run touching everything again, so I run the formatter over the whole tree in one go.

In this file that means joining single-statement guards, such as `if (o.help) return o;` and `if (!state.empty()) plugin.loadState(state);`. It also means re-wrapping the concatenated messages in `parseCount`, `findName` and the sample-rate check in `run` so they fill the line, and putting the `render<double>`/`render<float>` conditional after the `=` on a continuation line. The `kNames` table in `flagText` gains one pad space so its second column lines up. The nested loop in `render` keeps its outer `for` on its own line, and only the inner body joins.

The main risk in a whitespace pass is changing a string literal. Every re-wrapped message has to produce exactly the same text. For example, "(there are " plus the count plus ")" in `findName`, the " Hz is outside the " wording, and the ", not \"" suffix in `parseCount`. Only the break points between `+` operands move, never the text inside the quotes, so the output stays byte-for-byte the same. I also need to watch braces. Joining an `if` body must not pull a following statement under the condition. The `for` loops over `names` in `findName`, with their joined `if ... return i;`, keep the same structure.

Nothing outside formatting should move. No identifiers, signatures or headers change. The reordered using-declarations in the wrapper file are order-independent, so compilation is unaffected. Any CI formatting check should now pass cleanly. If the project keeps a formatter version pin, it needs checking, because a different formatter release could lay out the `kNames` alignment or the lambda bodies in `parseOptions` differently.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A formatter dry-run across the tree should report no differences afterwards; that is the property worth pinning in CI so the drift does not come back. I also want a quick check that the usage and render error messages, such as a bad `--param`, an out-of-range count or an unsupported sample rate, print exactly the same text as before.